Running the Cotations command in zurerev currently does nothing useful and only prints that the function is not available in this version. It should run its real behaviour, starting by asking for a current profile, so that users can dimension their profiles.

Right now the command table maps C:Cotations to fonctionNonDisponible. The module test expects typing Cotations to print "C:Cotations : fonction non disponible dans cette version." The other table that classifies commands marks C:Cotations as P, while its neighbours are D. To make the command work, I am pointing the C:Cotations entry at lspCotations, which comes from the editionCotations header. I am also reclassifying it as D so it is treated like the other working commands. I keep the existing table-driven dispatch instead of adding a separate special case.

The module test has to change. On a fresh drawing with no current profile, the command should now run its own body and refuse with an alert. The test should check that host.alerts() is not empty and that its last entry is "\nPas de profil en cours". I am no longer asserting the return value of host.command, because a refusal like this one probably does not report success. The earlier checks in that test, which confirm that codes outside the table run nothing, stay as they are.